When the tally table changes elsewhere in the app, the open delete/remove window keeps showing the row it found when the number was typed, and that row may have been edited or deleted since. The window should re-read the row for the typed item number so the user never deletes or checks against stale details.

Right now frmdeleteremove only looks up a row in txtitemno_Change. It shows the first tally row whose item_no matches the typed text, empties the boxes when none matches, and leaves them alone when the tally is empty. Nothing triggers that look-up again after another window changes the data. The project probably has a ui::ShowsRecords interface whose readShownAgain is called when records change, so I'll have the form inherit it and override readShownAgain. I won't re-fire txtitemno_Change, because it shows a message when the look-up fails, and a background refresh shouldn't pop up dialogs.

So I'll move the look-up into a private showTypedRow(bool keptOnEmptyTable) that throws RecordsError on failure and has no message. txtitemno_Change calls it and shows the message itself. readShownAgain calls it with its own policy for an empty table, probably clearing the boxes, because a row that vanished shouldn't stay on screen. I still need to check how RecordsError gets handled in the refresh path. Tests should confirm three things: an edited row shows its new values after a refresh, a deleted row empties the boxes, and a failed refresh shows no message box.